When a play file is edited on disk while a stage is being played, the next stage can become unreadable. Solving the current stage and moving on then fails. Instead, the game should show the "file can't be read" report and return the player to the file choice. The newly chosen file should then load cleanly from its first stage, with no stale or broken state left behind.

The game keeps the play file's name and reads the next stage from disk when the player advances. If the file changes in the meantime (here the stage count line is rewritten so the file claims a second stage that it no longer contains), that read fails partway through the advance that OnAnswerOpenClick drives. The flow probably does not recover cleanly: it may keep PlayFileName and StageNmb pointing at the broken file, or leave the stage half-loaded. What I want is to treat a failed stage load during play like a failed file open. That means reporting "報告：ファイルが読めません", then going through the normal file-choice path rather than building a separate recovery route, so the same checks and resets apply.

The test sets up the sim game with a two-stage file. It corrupts test.vxl after the game has loaded it, offers other.vxl as the file choice, and answers yes to the read-error report. After solving and clicking to advance, it checks that the report appeared, that PlayFileName is other.vxl, that StageNmb is 1, and that the loaded stage has kSmall's width of 5. That last check shows the new file's first stage really replaced the old state. The exact handling of cancelling the file choice still needs a look.